Appending a point to the rebuilt character costs an out-of-line call, plus a second call to check for room, every time. The outline filters append every point they produce, so this overhead sits on a hot path in character drawing. Appending should be as cheap as writing into the arrays, while keeping the same results, the same capacity limit, and the same single report when capacity runs out.

Today PointRebuild::Append and both AppendAt overloads live in the source file. Each append calls the full AppendAt, which calls Room(). Room() returns true while m_nCount is below m_nLimit. Otherwise it reports once through ReportCharCapacity, sets m_bOverflow and returns false. Only after that does AppendAt write the point, flag, pressure, segLength, widthLevel, fx and fy into the arrays. Since the filters call this for every point they make, I want the common path inlined. I move the three append functions into the header so the compiler can fold them into the caller's loop. In the header, the limit test runs inline and only the rare refusal goes out of line. That is why I turn Room() into a private Refuse(), which keeps just the report-once-and-return-false part. I don't inline the report itself, so it stays out of the hot code.

The boundary has to stay the same. An append is refused when m_nCount >= m_nLimit. The capacity report still fires only on the first refusal, and later appends keep returning false with m_bOverflow set. A test should fill to the limit exactly, check that one more append fails with exactly one report, and check that all seven arrays match the earlier output.